Selecting a channel with a long schedule is slow. The schedule view is filled one line at a time, and each added line costs a pass over the view's whole text. The schedule should appear at once and look the same as now: header first, then the file's lines. A missing or unreadable file must still leave the view as it was.

Today ShowChannelSchedule reads the file TVFilepathList holds for the index and builds the header from TVList. Then, inside fw::WithUpdate, it clears the view and adds the header and each line. WithUpdate doesn't save us: the multi-line box keeps its text as one string, so every Add rewalks that text, and the cost grows with length times line count. I'll have the catalogue side return the whole text instead. That is the header, then each line with CR LF before it and nothing after the last line, which is how the box keeps its text. TVListClick then hands that text to SetText once. I'll size the string up front so the joining stays linear.

Errors still propagate before anything touches the view. A bad index or an unreadable file raises from the function, and the caller catches it. An empty file gives just the header. Tests should pin the exact joined strings, including the empty-file case "【】" and the UTF-16 file decoding to "中". They should also pin the throws for a deleted file (EFOpenError), for -1, and for an index past the end. The benchmark and the ListLines/UpdateScope includes need updating to match.